The sources do not follow one consistent layout. Trailing comments are hand-aligned with varying runs of spaces. Long signatures and initializer lists wrap at a narrower width than the rest of the code uses. Short switch cases spread over several lines in some files, and a namespace-closing comment uses a single space. As a result, any run of the project's formatter rewrites unrelated lines, which buries real changes in reviews and makes a formatting check impossible to keep green. The wanted outcome is the whole tree, tests included, formatted exactly as the formatter produces it, with no change in behaviour.

Right now the code mixes conventions. Member and variable comments line up by hand, so a field like `type` in `EmbeddedResource` or `id` in `StabsTaskEntry` carries a long run of spaces before its `//`. Declarations such as `OpenSerial`, `ReadRecordBody`, `OpenInterface` and `CParallel::DriverIoctl` wrap well before the width the rest of the code reaches. `DispatchWinHelp` and `CParallel::Dispatch` put each short case body on lines of its own, and one file closes its anonymous namespace with `} // namespace`. None of this is wrong, but it is not what the formatter emits. Whoever touches these files next gets a pile of unrelated whitespace churn.

The cause is that these files were laid out by hand, or under older settings, and never passed through the formatter as the project now configures it. Fixing them one by one by eye would only drift again. I would rather run the formatter over every source and header and accept its output wholesale. After that, any future diff from it means someone skipped it, and a check can enforce that.

The formatter does several things. Trailing comments get two spaces before `//` and align only within a run of adjacent commented lines. That is why `flags` and `filter` in `FileDialogRequest` now align separately from `bOpen` and `defaultExtension`, since `initialName` has no comment and breaks the run. The wider limit joins parameter lists and the `lengths` initializer in the HID fuzzer onto fewer lines. Short case labels collapse onto one line, including the `HELP_CONTEXT` and `HELP_INDEX` ones that hold two statements. The namespace comment gets its two spaces.

The test file for the HYE download takes the most visible changes. The `m_optWords` comments in `SmallProgram` lose one space of padding. The `Summary` tables, `tail` and `expected`, get padded columns, and `expected` is packed four to a row instead of three. The fault table in `EachBoardFaultEndsTheRunAndAnsweredFieldsAreEchoed` changes shape the most. Once an entry holds a multi-line lambda, the formatter breaks that entry's arguments onto separate lines, even the trailing `false` and `{}`. It also moves the lambda bodies under `answerWith(0x85,` at a deeper indent. That is a bit taller than the hand layout, but fighting it with format-off markers would defeat the point. The `resources.Add` comment in the bad-resources test also shifts by one column.

The main risk is touching meaning by accident. I will check that every tuple in the summary tables keeps its values and order after reflow. The lambdas must keep their captures, `[&]` versus `[]`, and their branches. The expected echo byte arrays must stay the same. The constant `kImageBytes` must not change. Only whitespace and line breaks should move. If the formatter reorders includes anywhere, that needs a separate look, because include order can matter. Other files in the tree probably change the same way and need the same scrutiny.

No new test is needed, since behaviour does not change. What matters is that the existing suite, including the HYE download tests and the fuzzer target, builds and passes untouched. Running the formatter a second time over the result should produce no further edits. That idempotence is what a formatting check in the build would pin down from here on.